Today there is no way to write a project's device values out to a file, or to load values from a file. Test fixtures therefore cannot be written by hand. Users want File menu entries that export and import device values as CSV or JSON. Scripted runs want the same through the control socket.

The window is wired up in composeWindow. It registers lambdas on FrmMain by menu object name, for example mnuOldFileOpen going to project. FrmMain is getting two new File menu entries, mnuValuesExport and mnuValuesImport. They stay inert until something is registered under those names. The file format logic lives in app/device_values.h, which the control interpreter also uses for its export and import commands. So here I only need to include that header and register two lambdas.

The menu path needs a file dialog and error reporting. That is why the calls go through valuesExportFromMenu and valuesImportFromMenu, which take core.presenter and core.state.memory. They should not go through ProjectCommands, because this is not project I/O and the values belong to the state's memory. Capturing core by reference matches the lifetime the other handlers already assume.

A test should check that triggering each action reaches the helper and acts on core.state.memory. It should also check that a failed import leaves memory unchanged, since an import is all or nothing.